The token reader for the binary JSON geometry format requires the whole input to sit in one buffer that outlives the reader. Strings and uniform-array data are handed out as pointers straight into that buffer. This blocks reading a large document through a window over a stream, since the bytes a token points at may already be gone. The reader should accept a cursor over a stream, let callers consume uniform arrays a piece at a time, and give strings that stay valid. Tests also need a way to catch callers that hold on to stale pointers.

Today the `TokenReader` owns a `ByteCursor` built from one pointer and size. Every `Token` can carry pointers into that memory. `s` is a view into the buffer, and `data` points at the first raw byte of a uniform array. Callers index into that array freely. For example, `uniformInt` computes `token.data + k * width`, and `readUInt32Array` memcpys `n * 4` bytes from `t.data` in one go. `uniformStrings` and `uniformBools` likewise assume the whole array is in memory. That assumption is the problem. A cursor that is a window over a longer stream can only promise its bytes until the next read, so `Token::data` has to go, and a string from the binary stream can no longer be a view into input.

I keep the existing constructor for a whole document, text or binary, and add one that takes a `ByteCursor&` for binary streams. To make both work, `m_cur` becomes a reference. It points at an internal `m_own` in the first case and at the caller's cursor in the second. The reader's line and column counting used to recover the base pointer as `m_cur.here() - m_cur.offset()`. That trick breaks once the cursor is a window, so I store `m_textBase` explicitly. Copy construction and assignment must be deleted because of the reference member.

For uniform arrays, the token now carries only the element type and count, and the reader remembers what is still pending: element, width, item count and byte total. `uniformPiece(per, most, units)` hands out whole tuples, between one and `most` runs of `per` elements, as many as the cursor has in memory. Bool arrays come out as 32-bit flag words. `uniformString` yields strings one at a time. If the caller skips the data, the next `next()` reads past it, which is what `readPast` is for. I considered keeping a full-array API that copies the data into a vector. But that defeats streaming for big vertex arrays, and the pieces style fits callers like `eachPiece` and `eachInt` in the fields code. `offset()` and `remaining()` must account for `m_pendingBytes` so that error positions and bounds checks still treat handed-out numeric data as consumed. `remaining()` has to clamp at zero. Over a stream, both it and `size()` are only upper bounds.

Strings read from the stream are copied into reader-owned blocks via `keep`. Short ones share 4 KiB blocks, and one longer than a quarter block gets its own allocation. Blocks never move, so earlier views stay valid when a table id is redefined, which the header already promises. An empty string returns a static empty view rather than allocating.

Callers change with this. Every reader of uniform data must loop over pieces instead of indexing `t.data`. That covers `readIntArray`, `readUInt32Array` (now filling an `IndexArray`) and the polygon-run code. The in-place memcpy fast path has to be rewritten per piece. The other users of `uniformStrings` and `uniformBools` probably need the same treatment and still need a look.

Testing is the hard part, because an in-memory cursor never actually invalidates anything. So I add `copyEveryRead()`. Every `take` or `takeUnits` result is copied into a fresh allocation. The previous copy is filled with 0xA5 and freed, and runs are capped at one to three records in rotation. A test should parse representative documents with this mode on and compare the result with normal mode. Any caller that keeps a pointer past the next read, or assumes a run arrives whole, then reads garbage or trips the address sanitizer. Tests should also cover arrays left unread before the next token, error offsets after a partly read uniform array, and string views surviving redefinition.